The map-accuracy command accepts an option to align the map and reference rasters, but that choice is dropped before it reaches the computation request and the recorded source metadata. Users who ask for alignment should get it, and reports should record that alignment was used.

Right now requestOf copies referenceCrs, threads, the strata path, class names and the window from MapOptions into the request, and countedOf copies strata, window, mapBand and referenceBand into input.source. Neither function carries options.align, so the flag the user sets is parsed and then thrown away. The downstream computation probably runs as if alignment were off, and the source description never says whether the inputs were aligned. The fix is two plain assignments next to the existing option copies: request.align and input.source.aligned, both taken from options.align. Each path builds its own struct from the same options, so both need the field. That keeps the computation and the provenance in agreement.

The fields on the request and source structs, and any serialisation of source.aligned, probably still need a look. A test should set align on MapOptions and check that the request and the counted source both report it, and that both stay off when align is not set.